The contact tests promise too much in one place and too little in another. The seeded sweep claims that no contact corner ends below the floor. That is not true for the front, which can dip where the lift's two senses nearly tie. The edge-landing test only covers a lowest corner 1 or 4 below the floor, so deep landings are never checked. The stated guarantees and the tested depths should match what the roll actually ensures.

The comment on the seeded Kind 1 sweep says no contact corner ends below the floor across seeded tilts and bends, every contact type and pivot, and the default sole and one below the base joint. The roll really guarantees this for the corners of its own shape. The front is different. Where the lift's two senses nearly tie, it can end slightly below, and only the lift's own checks cover it (its range, the first angle that puts the front down, leaving the front on the floor). So I want the statement and its assertion to cover the roll's shape and hold the front to the lift's properties only. Widening the tolerance, or forcing the front up through another turn, would weaken the lift's "no more than needed" claim, so I won't do either.

The edge-landing test, RollTurnsAShapeLandingOnItsEdgeLittleForALittleChange, sweeps paths from 20 to 160 degrees in 0.5 steps with the lowest corner 1 or 4 below the floor. Deep penetrations are where a steep shape laid flat is most likely to jump or leave a corner under the floor. So I'd use depths of 1, 6 and 20. The test should still check that each step turns the goal little and that no shape corner stays below the floor. The sweep's assertion loop probably needs the front excluded from the floor check, which still needs a look.